Reading the folder tree for a listing can crash on very deep directory structures. The folder nodes are built by recursing once per level, so a tree deep enough to exhaust the thread's stack takes the program down, even though the depth is legitimate data and not corruption. Reading the tree should work at any depth the database holds. The result must be unchanged: each folder's displayed children, in the same order and with the same fields. This matters because a listing of a real but deeply nested volume should not crash.

Today `AddChildren` asks `ForEachChildFolder` for a parent's children. For each child it fills a `CAmFolderNode` and calls itself on that child's id before pushing the node into the parent's vector. Stack use therefore grows with tree depth. The `kMaxTreeDepth` cap of 100000 is only meant to catch a damaged database, and a real tree well short of that can still overflow the thread's stack. The listing walk and the HTML tree writer are getting the same treatment, so this reader should stop recursing as well.

I'll split the work. `ReadChildren` reads one level only: nodes without their children. `ReadFolderTree` then drives the descent with an explicit stack of (vector pointer, next index) entries. I keep pointers into the vectors, and that holds up because a list is complete before it goes on the stack. Nothing appends to it afterwards, so its elements never move, and `&node.m_children` stays valid while deeper lists are filled. I could push child nodes into a flat queue instead, but that would mean moving nodes into parents after the fact. Filling each node's `m_children` in place is simpler, and the order of children is kept. The order of database queries changes, but the resulting tree does not. Empty child lists are not pushed. `ForEachChildFolder` itself is probably no longer recursive since it now uses prepared statements, but I still need to check that.

A test should check that the tree comes out the same for a small nested fixture: order, levels, volume-root flags. It should also read a chain tens of thousands of folders deep without crashing and confirm the deepest node is present.